When a framework error's handler (for instance the error box it shows) deletes the widget that raised the error, the raising code carries on using that widget. One case is KvxAddPage finding a duplicate page name. Framework code needs a way to tell that the object it is running on is being deleted and stop before touching it.

Today KVX_DELETE under a DeletionGuard only hides and detaches the object and queues it. The outermost guard then calls deleteLater and forgets it. So after raiseFrameworkError returns, the raiser's QPointer to itself is still non-null. That holds while the deletion is queued and also after deleteLater has been posted but not yet run. It cannot tell that it has been doomed. I'll keep a second list, of objects whose deleteLater has been posted, and prune it of null entries each time a guard posts. The header will expose deletionPending(object), which checks both lists. The header comment should also say the guard covers the error handler called for a framework error.

Callers like KvxAddPage will check both the QPointer and deletionPending and return nullptr. While deferring a widget, I'll use the QWidget setParent so focus leaves it and its window drops its focus pointer. Tests should pin down that a handler deleting the tab widget during the duplicate-name error makes KvxAddPage return nullptr without crashing. Such tests can use the shared Watchdog so a nested loop cannot hang them.